The AiCommands.AskProvidersFoldersAndFailures test is slow or unreliable when run on a Windows host under Wine. Some of its table cases repeat provider-spelling coverage that Similar.ProviderAndFolderArguments already checks in the test process. On Windows hosts those cases should be skipped so the suite stays practical to run there.

The test walks a table of Case entries. For each one it sets SCOPED_TRACE to the case name, configures the fake with mode and modes, and drives the ask command. The comment I'm adding says each case starts two programs. Under Wine that cost adds up. Four cases, "Codex is not codex", "provider last", "two providers" and "provider text", mostly check how the provider is spelled. Similar.ProviderAndFolderArguments probably covers that spelling without spawning anything, so I should confirm that it does.

Rather than removing those cases or splitting the table, I'll keep a small list of their names. At the top of the loop I skip a case when testing::windows_host() is true and std::find finds its name in that list. That needs the algorithm header. Other hosts still run every case, so nothing changes there. The names must match the table strings exactly, or the skip silently does nothing. The remaining cases still cover folders and failures on Windows.